The loading-phase benchmark reports one figure, and that figure covers only the way the demo now loads, with scene files parsed ahead on other threads. There is no number for the same phase with every file read on the spot. That makes it hard to tell what the background parsing actually saves in time or costs in peak memory. The benchmark should report both figures side by side.

Today BM_LoadingPhase changes into the pack directory, times runLoadingPhase over three iterations and three repetitions, and records peak_RSS_MB after the run. The loading phase now decides at runtime whether to parse the fire and flythrough scene files ahead. It does this through a global switch, loadingPreload, which defaults to 1, and the demo path never touches it. That leaves the benchmark measuring only the preloading path. I want both paths under the same harness. The simplest way is to parameterise the existing benchmark with Arg(1) and Arg(0) and name the argument "parsed_ahead" so the output reads plainly. A second benchmark function would duplicate the setup and teardown. At the top of each run I set loadingPreload from state.range(0).

The switch is process-global, so I put it back to 1 after closeMainWindow. That way a later benchmark or the next argument does not inherit 0. The skip path on a failed chdir returns early, but the assignment has already run by then. It is probably harmless, since the next run sets it again, but it is worth a look. The header comment should say the phase is measured both ways. The comment by the function should say what each value of the argument means. The peak RSS counter matters here as much as the time, because the parallel parse may hold more memory at once. A check should confirm that both argument rows appear, that each one loads the pack successfully, and that the 0 row never starts the preload threads.